This file still defines its own hex values for CD record signatures: embedded link, resource, cell image, text, and the two hotspot begins. The shared record-signature names already cover most of these and other files use them. Keeping private copies means the same signature can carry different names across the project, and a wrong digit would go unnoticed. I want the link-table check, embedded-link writing, text font remapping and file-hotspot detection to use the shared signature names wherever one exists, with no change in behaviour.

The anonymous namespace declares its own signatures. kEmbeddedLinkSignature is 0xFF92, kResourceSignature is 0xFFF6, kCellImageSignature is 0xFF78, kTextSignature is 0xFF85, kHotspotBeginSignature is 0xFFAD and kPopupHotspotBeginSignature is 0xFFA9. RefersToLinkTable, WriteEmbeddedLink, RemapTextRecord and IsFileHotspot use these. Other parts of the project already name the same records CDDOCLINK, CDRESOURCE and CDTEXT, and they keep similar private copies of the rest. So one record ends up with two or three names, and readers have to check by hand that the numbers agree.

I will drop the local copies and compare against CDRESOURCE, CDCELLIMAGE, CDDOCLINK, CDTEXT, CDHOTSPOTBEGIN and CDPOPUPHOTSPOTBEGIN directly. WriteEmbeddedLink then stamps CDDOCLINK into both the output header and newSignature. I keep kLinkBySignature (0xFF91) and kObjectSignature local. Another file also keeps 0xFF91 as its own constant next to CDDOCLINK, which suggests the old link-by-index record probably has no shared name. I could have kept the local names as aliases defined from the shared ones. That would keep the duplicate vocabulary this cleanup exists to remove, so I am not doing it.

The risk is a silent value mismatch. I still need to check the shared header and confirm each name carries exactly the number it replaces, especially CDCELLIMAGE (0xFF78), CDHOTSPOTBEGIN (0xFFAD) and CDPOPUPHOTSPOTBEGIN (0xFFA9). I am less sure of those than of the names other files already use. The same cleanup is needed in the sibling files that hold private copies. Those are the link-icon check, the paragraph and hotspot handling in chunk processing, the resource and doclink classifiers, and the template-cell and field writer. Leaving any of them would keep the inconsistency alive. The length guards and offsets in these functions stay as they are; only the signature names change.

Tests should pin down that behaviour is identical. RefersToLinkTable should still accept both resource and cell-image records whose type is the link type and whose held flag is clear, and reject others. It should still accept a link-by-index record at or above kLinkByIndexSize. WriteEmbeddedLink should still emit an embedded-link header when given a link-by-index record. RemapTextRecord should act only on text records at least CDTextLayout::kText long. IsFileHotspot should recognise both hotspot begin kinds with the file hotspot type and reject records shorter than CDHotspotBeginLayout::kSize.